When runrig is given a --pictures prefix whose folder does not exist (a mistyped path, a folder named without its trailing "/", or a path that runs through a regular file), the mistake probably only surfaces once pictures and reports are written, after the run has begun and a root has been set up. runrig should refuse such a prefix before starting anything: exit with code 2, print one line naming the missing folder, and create neither the root nor that folder. --help should also say what the prefix means, that a folder ends in "/", and that the folder must already exist.

As far as I can tell, runrig takes the --pictures value as a plain string prefix and glues file names onto it (PREFIXstatus.png, PREFIXauto.tad and so on). Nothing checks the prefix up front. If the folder part is missing, the first failure probably comes only when a picture or report is saved, which is after the root exists and the run or demo is under way. The user then finds out late and has a half-made root to clean up. It is also easy to write "out" when "out/" was meant, and --help does not say that this matters.

The folder to check is everything up to the last "/" in the prefix. For "missing/" that is "missing". For "missing/run-" it is also "missing". For a prefix that runs through a regular file, such as the program path followed by "/x-", it is that file, which stat finds but which is not a directory. All three should be refused the same way, with the exact line "runrig: --pictures PREFIX: there is no folder FOLDER" and exit code 2. The check has to run right after the arguments are parsed and before the root is created, and it must hold for --lm --auto as well as for --demo. The code could instead create the missing folder. I am not doing that: a typo should not quietly produce new directories, so the test also checks that neither the folder nor the root appears. A prefix with no "/" at all names the current directory, which always exists, so it needs no special case.

The --help text needs a short paragraph: PREFIX begins the path of each picture, report and kept data file (PREFIXstatus.png, PREFIXauto.tad, ...), a folder ends in "/" (out/ gives out/status.png), and it must exist. The test looks for that text as a substring, so the wording in the help and in the test must match exactly.

The test runs the real runrig binary from KV_BIN_DIR. It goes through /bin/sh with exec and sends stdout and stderr together into one file, so that "all it prints" is exactly the one line. The process is started with kvplat::spawnProcess and reaped with kvplat::waitProcess under a 60-second limit. That means adding the platform Process header and sys/wait.h for WIFEXITED and WEXITSTATUS. Each case sets an exit code and either the full expected output or, marked with a leading "~", a substring it must contain. Using a table of cases keeps the three refusals and the help check in one place.

For each case the test pins down the exit status, the printed text, and that neither the root nor the missing folder exists afterwards. That last check also covers --help, which should never create anything.